Reading `innerText` from an inline element always counts as needing layout today. That includes code spans inside a `<pre>`, which are common, so such pages get handed to the browser even though their answer is easy. When white space does not collapse anywhere in the element's text, that text does not depend on the line it sits on or on its neighbours. In that case we should compute `innerText` ourselves. Inline elements whose white space does collapse should still go to the browser.

`renderingOf` sorts an element into `None`, `OwnLines` or `NeedsLayout`. Block-like displays (table, flex, grid and similar) count as `OwnLines`, and `getInnerText` answers those with `innerText(dom, *styles, element)`. Every other display, inline included, falls to the default and becomes `NeedsLayout`. The reason is that an inline element's collapsing white space merges with its neighbours', so its text could only be read off the laid-out line. That reasoning fails when nothing inside the element collapses. Then every character stays wherever the line begins or the neighbours end, and the element's text is its own just as a block's is.

I'll add a `Display::Inline` case. It walks the subtree with `dom.next(at, element)` and returns `NeedsLayout` as soon as it meets a rendered text node whose `whiteSpace` passes `collapsesSpaces`. Otherwise the case takes the same path as blocks. I'm checking every text node rather than only the element's own style, because a descendant can switch back to normal white space. Text nodes that are not rendered can't affect the result, so I skip them. Since "own lines" no longer describes this case, I'll rename the value to `OwnText` and reword the comment over `renderingOf`.

One edge case is an inline element with no text at all. It now trivially keeps all its white space and gets answered locally. That breaks the existing test that expects an empty appended span to go to the browser with `ScriptNotModelled`. So that test should give the span text with collapsing spaces, such as 'a  b', to keep pinning the layout case. A further test should probably check that an inline element in a `<pre>` is answered without the browser.